The local web server still answers some requests that come from pages of other sites. A GET that reads data is checked only by its Host, so a page elsewhere can load a photo or call a handler object through an image, script or fetch. An Origin of plain http://127.0.0.1 with no port counts as ours. Any HTML page can be shown inside another site's frame. For another user's session, any path that merely contains the pixel image's name gets through. Refused requests should be turned away before their body is read, and their log lines should stay short.

Today DispatchRequest calls CheckSite first. CheckSite verifies the Host header on every request but looks at Origin only when the method is POST. After that comes CheckSession, and then HandleStaticRequest, which answers any GET without a query that is not for "/". The Host and Origin checks share IsOwnHost, and when no colon follows the name it returns true. That suits Host, where the port may be absent, but it also accepts "http://127.0.0.1" as an Origin although that origin has a different port from ours. CheckSession lets a request from another user through whenever the path contains kPixelImage anywhere. That covers "/pv-one-pixel.png?_object=..." and "/pv-one-pixel.png/x", and it covers any method.

My plan is to keep two questions apart. The Host check applies to every request and still lets the port be left out. The check for which site a request comes from applies to everything that reads data or changes something, whatever the method. For that check I use Sec-Fetch-Site: I accept only "same-origin" and "none", and I refuse "same-site" because another port on this machine counts as same-site. The Origin check moves in beside it, and IsOwnHost gets a portOptional flag so that an Origin must carry our exact port. When these headers are missing, the request came from no browser, so it goes on as before.

Static resources need a split of their own. Pages from the resource store, meaning the HTML, scripts and images the extensions load, have to stay open to every site. The contact photo and attachment pictures are user data and must pass the site check. So I decide the route from the request head alone, in a RouteOf function that returns object, page, photo or picture. It counts a request as a page only when the extension has a MIME type and ResourceCache actually holds the name. HandleStaticRequest then takes that route, and for a picture it skips SendResourceFile. The name-from-path logic becomes a small shared helper.

Ordering matters too. Every refusal should depend only on the head, so the body is read, and the parameters parsed, only after CheckHost, CheckSession and CheckSite have passed. That needs the connection class to expose ReadBody separately from reading the head. I still need to look at how the server loop calls it. For the session exception I want an exact match: a GET, no query, and a path equal to "/pv-one-pixel.png", with the length compared as well.

Pages that can make requests which change things should not be framed by other sites. HTML responses from SendResourceFile therefore get a Content-Security-Policy frame-ancestors header allowing 'self' and the chrome and moz extension schemes. That means SendOk needs an extra optional header argument. Refuse currently logs the raw header value, which comes from the client. I will cap both that value and the path at 200 characters with %.200s, and adding the path to the line makes the log more useful.

The tests should pin down several things. For another user, the pixel name with a query, with a trailing segment, or sent as POST gets the across-session page, while a plain GET still gets the image. Foreign hosts are refused however the Host header's colon and spacing are written. Origins without a port are refused. Sec-Fetch-Site values "cross-site" and "same-site" are refused on GET to handler objects and to photos, while store pages still load. A GET carrying a foreign Origin is now refused. HTML responses carry the frame-ancestors header.